Much of the code around the menu layout, its tests, the menu disc tests and the dvdauthor XML writer runs well past the line width the rest of the project keeps to. Long test assertions, argument lists and string tables are hard to read side by side and in review, and they make every later edit show up as a noisy rewrap. I want these files brought within the project's usual line width in the formatter's house style. Behaviour, test data and test messages must stay exactly as they are.

The menu layout test file holds several lines that are far too wide. These include the `kLong` constant, the `odds` table in `Names`, the `what` description string, and a long chain of gtest assertions with streamed messages. The worst is the final `EXPECT_EQ` on the arrow count, which nests two ternaries on one line. The `cases` table of `TCase` entries is packed three to a row and padded so the columns line up, but the padding assumes a width the other lines already overrun. The sibling files share the problem: the `LayOutMenu` signature, the `safe` rectangle, the `pitch` computation, the `OddNames` table, the `MakeClip` argument lists and the `DvdauthorXmlLines` stream chains all run long.

Nothing is wrong with what this code does. The lines were simply written, or last formatted, with a wider limit than the one I want to hold. The fix is to rewrap them the way the formatter would, probably at about 100 columns. That is my reading of how long the longest lines can be and still be accepted. It is not a value I can confirm from these files.

I could hand-wrap only the few worst lines. That would leave these files inconsistent with whatever the formatter produces next time someone touches them. So I reflow whole statements in the formatter's style. Long initializers break after the `=`. Streamed gtest messages go on a continuation line under the assertion. The Next/Previous ternary puts each branch on its own line. The name tables list one element per line when they don't fit. The `cases` table keeps three entries per row, but the padding is recomputed, so the first column is narrower now that the widest first entry sets it. Elsewhere I apply the same rules: the long `LayOutMenu` parameter list wraps after `fontSize`, the `pitch` clamp breaks at the ternary, and the dvdauthor header stream splits across lines.

I have to make sure nothing but whitespace and line breaks moves. String literals must not be split or merged. `kLong` has to stay byte-identical, because the "shortens only what is too long" test and the ellipsis checks depend on its exact length. The Cyrillic and accented names in `odds` and `OddNames` must keep their characters. Note that the two tables differ on purpose: one has "Ёлка в Москве — зима" and the other has no suffix. The case table values, the trailing `{6, 576, 28, true, 1, 1}` row, the `// 14 pt is 18.67 pixels` comments and every streamed message text must stay as they are. That way a failing assertion reads the same as before. Operator order in the `what` concatenation and in the `XmlAttr` string building must also be kept, so the output strings do not change.

Several files change together: the layout test, the layout source, the menu disc test and the XML writer. The formatter configuration probably needs a look as well, to confirm that its column limit is what these files are being brought to. Otherwise the next automatic run would undo the work.

No new test is needed, since behaviour is meant to be identical. The existing `MenuLayout` and `MenuDisc` tests should build and pass unchanged, and that is the check that the rewrap changed no meaning. Running the formatter over these files afterwards should leave them untouched, which confirms they match the house style.